The digital reverb always runs its full per-sample processing, even once its tail has died away and only silence is coming in. The chorus, flanger and phaser are gaining a cheap resting path for that case, and the reverb should have one too. It needs to report when silence in will give exactly zero out. While resting, it must still keep time: modulation phases and delay-line positions must end up where full processing would have left them. That way, when sound returns, the output is identical to never having rested.

Right now processSample does everything inline. Each sample it reads every diffuser time and every FDN time from the modulated inputs, using globalLane. It then checks bypass, and each processed lane goes through processVoice. None of that can be skipped. I want a rest path that walks the same state forward without the filtering and mixing. So I'll pull the delay-time reading out into its own helper, which processSample and the rest path both call. It runs before the bypass check in both, matching how the times are read today.

Two things need care. The first is deciding when resting is exact. Silence in gives zero out only if every FDN line and every diffusion stage line is silent. The feedback terms must also be exactly zero, along with the damping one-pole outputs (yLeft/yRight) and both all-pass biquad states (s1, s2), on both channels. If any of these is nonzero, the tail is still ringing and the check must say no.

The second is what the rest step has to advance. Each frame it takes the delay times and skips the rest if bypassed. Otherwise it visits the same lanes processSample does: from 0 when poly, from globalLane otherwise. For each heard stage (s below diffusionStages, compared as a float, as processVoice probably does), it advances that stage's LFO for every channel and skips each stage line by one. Then it skips every FDN line by one. Stage LFOs are shared across lanes, so they step once per processed lane. I'm relying on a shared step leaving the same phase an individual step would. That holds only if processVoice really steps them that way, which I still need to confirm.

Updating the LFO phases and line positions directly is cheaper than feeding zeros through processSample. It also follows the pattern the other modulation effects use. The test should check output, not just state. Run a ringing reverb into silence until it is at rest, then drive some frames through the rest path and others through full processing, and resume input. The two outputs must match sample for sample, in poly and mono, bypassed and not, and with fractional stage counts. The at-rest check must also stay false while the tail still rings.